When a pair-list operation such as A minus B fails partway through the list, the error message gives only the failure. It does not say which outputs from earlier pairs are complete and kept, or which later pairs were never tried. The user cannot tell what to rerun. The message should list the kept outputs and name each untried pair as its List A file and its List B file, the way batch and folder jobs now do. A Stop between pairs should also survey the remaining pairs in one look, not one slow check per pair.

File batches and folder-group averaging already report a failure with a full summary: the error text, a line on the outputs kept, a line on the inputs not tried, and then "Written before the failure:" and "Not tried:" sections. Pair lists probably stop at the error text alone, so the user has to guess which pairs still need running. I want pair lists to give the same account in the same wording, with one difference: an untried item is a pair, so it is named "A and B", one pair per line. This is mainly test work to pin that behaviour down, plus whatever changes in the pair-list runner make the tests pass.

For the failure test I use four pairs with a 2-by-3 size. The second List A file, a2.txt, is written a frame short, so the second pair fails with "Too few numbers in …a2.txt". The first pair's output, a1-Minus-b1.txt in the B folder, is then the single complete output, and the counts need the singular forms: "1 output written before the failure is complete and kept." The untried count has to agree in number. With all four pairs present it reads "2 pairs were not tried." and lists a3/b3 and a4/b4, separated by "\r\n" like the other summaries.

The edge case I care about is a pair whose files are not both on disk. Such a pair would only be skipped, so calling it "not tried" would mislead. A second case deletes b4.txt before the run and expects "1 pair was not tried." with only a3/b3 listed. This forces the untried list to check that both files exist, not just take the tail of the list, and it also exercises the singular form. Both cases run in one loop under SCOPED_TRACE. The later outputs a2, a3 and a4 minus b must not exist, the message kind must be Error, and the window must be enabled again afterwards.

The second need is about Stop. A Stop read between pairs has to decide what is left and report it. The per-pair route the code suggests would check each remaining pair's files separately and let the job's events run around each check, so a long list makes the Stop crawl. I would rather survey all the remaining pairs in one look that runs beside the job's events. The cost then stays roughly constant however many pairs are left.

To test that, I build 120 real pairs and put a first pair in front whose two files do not exist. That first pair does no work, so the only thing that can run the events after the Stop is the look itself. A THeadlessProgress with StopAtStep(1) presses Stop at the first pair. Its OnEventsRun hook counts the runs that happen once Stopped() is true. I expect at least one such run, since the look sits beside the events, and fewer than half of 120, which a per-pair approach would not meet. Steps must equal 1. The message must be exactly "You forced a Stop!" followed by the two "not found, skipped" notices, joined with plain "\n". The B folder must still hold only its 120 inputs, so nothing was written.

The runner code also needs a look. It has to count and name untried pairs by whether both files exist, put the pair wording into the shared failure summary, and compute the remaining pairs after a Stop in a single pass that keeps the events running.